When the unit stops sending a setting after a page has already shown it, a refresh of that page should show the row as "Unknown", greyed like every other unread row. It should not keep showing the value from the earlier read. This applies to status and information rows such as AoIP Public IP, NAT Type and SIP User 1, mobile technology and Wi-Fi. It also applies to rows that sum up a page below, such as RAVENNA IP Addressing. A stale value shown as current misleads anyone diagnosing the unit, so this needs a test.

The existing tests only cover keys that are missing from the very first answer. A demo unit gets a filter that strips the keys from every reply, and the rows are checked for "Unknown". No test covers a key that arrives once and then disappears. That is the case where a page could keep a stale value, because the first read filled the model and a refresh might not clear it. Summary rows built by addressingText and outputSummary could also show "Unknown" for only part of the text while keeping the accent colour. To cover this, each of these helpers reports whether it had every part. A setSummaryRow helper then greys the row when something is unknown and still lets the row open its page.

To drive this from the fake unit I want a second filter next to leaveOutKeys, leaveOutKeysLater. It keeps a shared set of keys already answered. It only acts on Param requests that ask for values, and it lets a key through the first time it appears. Keys seen in one request are collected and merged into the set only after all of that request's replies are handled. That way several replies to the same first read all keep the key, and only later requests lose it. The same filter is wired to a FAKE_QUORIX_MISS_LATER environment variable so the path can be tried by hand.

The test is data-driven. Each row gives the taps that reach the page, the key to drop later, and the row constant. The constant for the RAVENNA row is named kPageRavennaAddress1, which is unclear as a row name, but it is what the row uses. The test starts the unit, installs the filter, and walks the taps. It then asserts that the row exists and that its first text does not contain "Unknown", which proves the first read carried the key.

After refreshClicked, the test checks that the same page is still current. It then checks that the row's text contains "Unknown" and that its value label is kGrey. For the RAVENNA addressing row only the address key is dropped, so the text is partly known. The contains check and the grey colour together pin down the partial-summary case. For the plain status rows they pin down that a refresh clears the old value rather than keeping it.